The browser layer takes its request and action types from the tools parsing code. So browser code, its tests and the benchmark all depend on tools/parse.h just to name what a browser action is. The request type should be owned by the browser module, so that browser code and tests no longer pull in the tools parser.

Today `browser_run_action`, `ActionContext` and the action helpers all take a `tools::BrowserRequest` and switch on `tools::BrowserAction`. Their headers include tools/parse.h for this. The shared test fixture header does the same for its `run`, `open` and `action` helpers. The dependency points the wrong way: the browser layer should define its own input, and the tools layer should build on top of it. I am moving the request and action types into a browser-owned header and namespace. The simpler fix, a forward declaration or an alias in browser, would still leave browser tied to tools. Moving the types keeps the fields (`action`, `url`, `wait_ms`, `width`, `height`) as they are, so only the qualified names change.

Other code has to follow. The action implementation drops its `using tools::BrowserAction`. The test files switch their using-declarations to the browser namespace. The fixture's `open` and `action` definitions and the screenshot benchmark's aggregate-initialised `BrowserRequest{BrowserAction::Reload}` need updating too. The tools parser probably still has to produce these types, so its includes and any remaining `tools::` uses still need a check. The existing action tests should keep passing unchanged, because behaviour should not change. Compiling them against the new header is the check that nothing still reaches into tools.